Usage mistakes about output files, such as two outputs naming the same file or `--keep-runs` aimed at a device or FIFO, should be reported the same way as usage mistakes in the scan and merge commands, with the same wording style and exit status. Each command should not handle these mistakes in its own way.

Right now `FailSame` and `CheckCopiesReadable` throw an unqualified `UsageError`, which probably resolves to a type local to this command's code. The scan and merge code is moving from its own `ScanUsageError` to the shared error type in the `cli` namespace, declared in `cli/Arguments.h`. If the output checks keep the old type, the top-level handler needs a separate catch for each type, and the two paths could drift in how they print the message or which exit code they return. I could leave an alias so the old name still compiles. I'd rather name `cli::UsageError` directly and include `cli/Arguments.h`, so nothing depends on the old declaration and it can go once nothing else uses it.

The message text stays exactly as it is. Only the thrown type changes. The old `UsageError` definition and any catch written for it still need checking, and whatever dispatches commands has to catch the shared type. Tests should check two things. Writing two outputs to the same path should throw the shared type with the "names the same file as" message. Pointing `--keep-runs` at a non-regular file should do the same. Both should end with the same exit status that a scan usage mistake gives.